When the device id file's place holds a symbolic link, loading or creating the device id follows that link and writes wherever it points. A state file should never be written through a link. The link should be refused with a clear write error, and nothing should appear at its target.

Today, loading or creating the device id writes the new id by following whatever sits at `layout.device_id_file`. The existing test case shows this: a link into a missing folder fails only with ENOENT, because the write followed the link and found no parent folder. Had the target folder existed, the id would have been created there. I want the open itself to refuse a link in the final component, so that it fails with ELOOP and reports "error: write <path>: <ELOOP text>". I prefer this to checking `symlink_status` first, because a check-then-write leaves a window between the two steps. I also prefer it to deleting the link and writing a fresh file, which would quietly discard something put there on purpose. The same no-follow opening probably suits the record reads too, and the queue listing is moving that way, reporting ELOOP for a link to /dev/zero.

The test case needs a link whose target could actually be written if it were followed. So it should point at "elsewhere" in the same existing folder, rather than into a missing folder where failure would happen anyway. After all cases have run, the test should also assert that "elsewhere" was never created. That pins down that nothing leaked through the link, not merely that some error came back. The expected stored value for this case stays null.